Every picker dialog (history, player, tour and others) has its own copy of the same code. Each one reads its saved width and height from settings, falls back to a fixed size when that fails, and installs the key/hint event filter on itself and its children. The copies drift apart and make every new dialog longer. The wanted outcome is one shared way to do these steps, with each dialog's behaviour kept as it is.

Today the widgets namespace only has WriteWindowSize, which takes a width and a height setting name and stores the window's size. Reading the size back happens in each form's ReadWindowSettings: open platform::Settings with CreateAllowed, ReadInteger both names, resize, and on any std::exception resize to kFallbackWidth/kFallbackHeight. TPlayerForm also reads "PlayerProfile" inside the same try block. I want a small value type, WindowPlace, that holds the two names as const char* plus a fallback QSize. Its Restore and Keep pair the read and the write, so a form declares its names and fallback once as a constant. The names pass through QLatin1String.

The player form's extra read has to happen inside the same try, so that a failure there still means the fallback size. A plain second read outside the helper would change that. So Restore takes an optional callback that runs before the size reads, and a missing callback is skipped. The repeated installEventFilter loop also moves into WatchKeysAndHints(root, window). Old callers of WriteWindowSize probably still need to switch to Keep. A test should pin down that a throwing read, including one inside the callback, gives exactly the fallback size, and that stored values round-trip.